The maker-file XML check refuses text that JUCE itself writes and reads back. A name holding malformed UTF-8 can decode to a value past U+10FFFF, which JUCE's writer turns into a character reference. References padded with leading zeros are also refused, though JUCE reads them. The check should refuse only references that would not read back as the one character they name. Separately, maker files that are not UTF-8 should decode as Windows-1252, so curly quotes, dashes and the euro sign come through as the intended characters.

The well-formedness table in this test pins the old limits. It refuses &#1114112;, the first value past U+10FFFF, and &#x00000041;, an eight-digit hex reference. Both are things JUCE produces or accepts. A juce::String can keep malformed sequences that decode above U+10FFFF, and the writer emits them as decimal references, so a file we wrote ourselves could fail our own check. I want the refused cases moved to the real edges. The new "past" case is &#4194304;, which is 0x400000 and one above 0x3FFFFF, the largest value the writer's cases reach. The new "too many digits" case is &#x000000041;, with nine hex digits where eight are now fine. The shared bounded-parsing tests get matching accepted and refused rows, including a decimal reference with twelve digits that passes and one with thirteen that does not. So the test here only needs to agree with those limits rather than restate them.

For decoding, the test byte array has only 0xe9 in it, and that reads the same under Latin-1 and Windows-1252. So the test never says which fallback applies, and the 0x80–0x9F range is probably mapped to C1 controls today. I am widening the array with 0x92, 0x96 and 0x80. The expected result becomes é, U+2019, U+2013 and U+20AC, which pins the Windows-1252 table for the bytes where the two encodings differ. I am renaming the array so its name says which encoding it checks.

The other expectations stay as they are: the cut sequence, the UTF-16 input with its byte-order mark, the UTF-8 mark, the null pointer and the zero length. The decoder still must not read past the buffer it is given. The rows that are still refused, &#0;, unknown entities and unterminated entities, also stay unchanged.